Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, initializer lists pack several entries onto one line in some places and wrap by hand in others, and trailing comments are misaligned. This makes diffs noisy and reviews harder. The code and tests should be brought back in line with the configured formatter, and behaviour and test expectations must not change.

In the turn cycle test, the SetUp world list crams the three rulers onto one line and the first two generals onto the next. Meanwhile 丙将 already sits on a line of its own. The notify expectation in TurnsGoBySlotSkippingGapsThenTheYearIsResolved wraps the vector partway through its strings instead of breaking after the first argument of EXPECT_EQ. Other files show the same pattern: long EXPECT_EQ lines, a long if body in ComputerChoice::loadGunshi, and trailing comments aligned by hand to the wrong column. None of this is a bug. It is layout that rerunning the formatter would fix.

I run the project's clang-format configuration over every affected file rather than wrapping each line by hand. That way the layout matches what the tool produces and will not churn on the next run. In SetUp, each officer record ends up on its own line, matching the one already there. The notify vector fits on one continuation line once the break comes after host.lines("notify"). The rule I must not break is that only whitespace and line breaks change. Every string literal, with its Japanese text, \r\n sequences and full-width characters, must stay byte-for-byte identical, and so must every designated initializer value. The existing tests are the check: they should pass exactly as before, because no expectation or behaviour changes.